When a dialog that belongs to another window closes or is destroyed while it has keyboard focus on X11, focus does not go back to its owner window. It falls to the window's parent or somewhere else, so typing after the dialog closes goes nowhere useful. Keyboard focus should return to the owner window when a focused dialog goes away.

This helper class already watches the dialog component. It names its owner window when the parent hierarchy changes, and it deletes itself in componentBeingDeleted. It does nothing about focus, so when the dialog's X window is hidden or destroyed while it holds input focus, X reverts focus according to the revert-to setting. That is probably the parent, not the owner window. The fix is to hand focus back while the dialog's window still exists. componentVisibilityChanged runs before the native window is hidden, and componentBeingDeleted runs before it is torn down. In both places I ask X for the current input focus under a ScopedXLock. Only if that focus is the dialog's own X window do I call grabFocus on the owner's peer. If the user has already focused something else, I leave it alone.

There are several edge cases. There may be no display. The dialog may not be on the desktop. The owner may be gone or hidden. The owner and dialog may share one peer. Each of these returns early. A test should close a focused dialog and check that X input focus lands on the owner's window. It should also check that focus is left untouched when the dialog was not focused.